When the trigger box is unplugged mid-run and plugged back in under the same name, markers stay off until someone reopens it by hand. It should reopen itself. Marker times and their event-log label lines should also keep the exact moment of the step boundary, even when other work delays them.

Today the marker test has to call openBox() after a box comes back. That means nothing watches for the lost port to reappear. I want the output to notice the same name returning, open it by itself and go back to the Ready state. On opening it should write a single zero byte, just as a fresh open does. The test should wait up to 3000 ms for Ready and check that first zero. Then restartCurrentStep must send 20 followed by 0, with the step number still 2. The detection probably needs a periodic check while the box is lost, which I still need to look at.

Separately, the marker output probably reads the clock when it handles the boundary rather than at the boundary itself. Any slow handler that runs first then shifts both the marker time and its label line. To pin this down, the fixture connects a handler that advances the clock by 1 ms on VerkeersLeiding::boundary before output.follow(). Because of that order it runs before the marker is made. The boundary time has to be captured once, probably by the controller, and then carried through to the marker and the log, not re-read later.